The group-test family is passed around as a bare character ('A', 'O', 'N', 'I'), so any other character gets through and quietly produces an empty test. The family should be one of the four known kinds. The send command should take a family letter and refuse any other value with its own message.

Today GroupTestText and FamilySymbols take a char. An unknown letter falls to a default branch and returns an empty symbol set, and GroupTestText returns "" for it. AskFamily checks the four letters inline. The command line probably stores the raw character too, since the test expects send.morse.family to be 'O'. I want an enum with char values equal to the letters. That keeps the letter itself readable in messages. A single FamilyOfLetter function does the mapping, and both the interactive prompt and the parser use it, so neither keeps its own copy of the list of letters. That way an invalid family can't reach GroupTestText at all, and its "unknown family" case goes away.

On the command line, the parsed family becomes optional. Anything that is not exactly one of the four upper-case letters should leave it empty, including "x", "ao" and the empty string, so that the send command can refuse it in its own words. The parser still needs a look to confirm it checks the length before looking at the first character. Lower case should map to nothing, as should space and NUL. I'll pin that down in a FamilyOfLetter test. DrawClassTest and the existing group tests switch to the enum.